Configuration, ini and folder code is moving into its own Settings library that does not depend on the dialogs layer, so the command-line tools and tests can use it without the GUI. The main menu unit has to keep building cleanly after the split, with no warnings.

The main menu unit uses drive-connection declarations that it never includes itself. It probably got them through the old Dravel/UnitConfiguration.h, which pulled in Seams.h and other Dravel headers. The new Settings/UnitConfiguration.h brings in Common/Configuration, IniFile, Integration and Platform time but no dialogs-layer headers, and other units now include Dravel/UnitDriveConnection.h alongside it. So the main menu loses those declarations too. I will include Dravel/UnitDriveConnection.h directly rather than make the settings header pull the GUI-side headers back in. That would defeat the point of the split. I still need to check which names the menu takes from that header.

While I am in BuildMenu, the `group` lambda captures `this` but only builds a QActionGroup owned by the given menu. The capture is unused and compilers with unused-capture warnings will flag it, so I will drop it. Nothing changes at run time. What needs checking is that the whole tree builds with the new include layout and that menu groups stay exclusive.